When one download in the queue finishes, the next queued one only starts at the next periodic update pass. That leaves a gap between downloads. Each new download also opens fresh HTTP connections, even when the previous download left a keep-alive connection to the same server open. Queued downloads should follow one another immediately. Where the server allows it, a download should reuse the connections the one before it kept.

Right now the manager only learns that a transfer ended through OnUpdateTimer, which runs when the timer fires. Everything in between just waits. I'll give the manager a wake descriptor, m_wake, and hand it to each transfer's event list with SetWake when Start creates the transfer, so that adding the finished event signals it from the transfer's thread. HandleWake asserts it is on the owner thread, clears the wake and, if it was set, runs OnUpdateTimer directly. That reuses the existing path for handing out events and starting the next queued record rather than adding a second one. The app's Poll calls HandleWake before polling the timer host, and it waits on the wake instead of sleeping, so a finish interrupts the wait. The transfers keep raw pointers to m_wake, so it has to be declared before m_transfers to be destroyed after them.

For connection reuse, I considered making the pool a user setting or having the factory create one per transfer. Neither fits, because the point is that one download inherits what the previous one kept. So the constructor places a single CConnectionPool into m_transferSettings, which every transfer is created from. Copying user settings has to leave the pool alone; that copying code still needs checking. Tests should check that a finish starts the next queued download without the timer advancing, that HandleWake returns false when nothing was signalled, and that consecutive transfers see the same pool.